On Windows, `wav2lsd --update` can fail to put the rebuilt bank in place. Under Wine, for example, the system's file replacement call refuses in some folders with an error the tool does not expect, and the update is then abandoned. The update should still succeed in that case. A bank that was hidden or marked as a system file should keep those attributes after it is replaced.

Today `ReplaceFileWith` first tries `ReplaceFile`. When that fails, it falls back to `MoveFileOver` only for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_FILE_NOT_FOUND`. Any other error returns `Replaced::NotDone`. Wine's `ReplaceFile` fails with `ERROR_DIRECTORY` in some folders, so the update stops even though a plain move would work. I could add that code to the list, but there is no telling which other codes some implementation will return. I'd rather drop the filter and attempt the move on any refusal. The result still maps to `OldGone` only for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, so the meaning of that case does not change.

A plain move loses what `ReplaceFile` hands on from the old file, and the attributes are the part I can restore. I'll add a `CopyAttributes` helper that reads the old bank's attributes and keeps hidden, system, archive and not-content-indexed. It writes them onto the new file, or `FILE_ATTRIBUTE_NORMAL` when none remain. If reading fails, it simply does nothing. Where to call it in the replacement path still needs a look, probably before the old file is gone. This needs `SetFileAttributesA` in the Os call table and a case in the spy's `FailCallWhen`, so tests can make it fail. The Windows-only test should set hidden and system on a bank, run `--update`, and check that both attributes survive and the content is intact.